The geometry's thresholds are absolute, which breaks scale. A very small or very large figure, or a stretched parametrisation, loses normals, curvatures and direction fields that the same figure drawn at an ordinary size keeps. Tolerances should follow the figure's size so that behaviour does not depend on units.

This header documents the framing routines, and two of its comments now need to follow the scale-aware tolerances. CentraFigura frames a new figure and sets the derived sizes of gDatos. Those derived sizes now include escala3D, which the normal, curvature and direction code multiplies its thresholds by. The comment should say that CentraFigura sets it, because a reader looking for where escala3D comes from will look here. FijaMarco adds 1e-12 to the projected extents so a flat projection stays finite. An absolute 1e-12 has the same problem as the other absolute thresholds: it is negligible for a large figure and dominates a tiny one. I am stating it as 1e-12 times escala3D.

The code change itself is in the implementation file, which I still need to check so the two comments match it. A test should frame the same surface scaled by 1e-6 and by 1e6 and check that the projected frame and the undefined-normal nodes match the unit-size case. It should also check that a flat figure still yields a finite frame.